When a channel is configured to key RTS by hand (RTSCTS = YES in its init file), the port comes up with RTS raised after ColdStart. On an RS-485 line whose transceiver is keyed by RTS, that leaves the driver transmitting and blocks other traffic until the first request. The channel should open with RTS low. Channels that don't key RTS should stay as they are.

At ColdStart the port opens with RTS up. For a channel that keys RTS around each request, this means an RS-485 transceiver driven by RTS sits in transmit mode from open until the first keyed write lowers it again. The keyed-write path already knows how to raise and lower RTS. I want a small helper next to KeyedWrite that lowers RTS on a hand-keyed port right after it opens. A port with no modem lines is left as it is, because failing the open over that would be worse. Only the RTSCTS = YES case should call it. A non-keyed channel never touches RTS, so its behaviour doesn't change.

For the test I loop over both settings in the lifecycle suite. Each pass writes ZELMR05.INT, opens COM5 against a fake line, and counts ClearRts calls: exactly one when keyed, none when not. Each pass then closes the port cleanly with kOpCloseCom. Tests that drive a whole OpenParams record probably also want a Start overload on HostChannel that takes the record directly. It should copy the record, since ColdStart may write the baud rate back into it.